When a window procedure leaves a system command such as minimise to the default handling, the host reports it as refused. A plain minimise is then undone and a default close also reports refusal. Default handling should carry the command out, and only a procedure's own 0 should refuse it.

Today `QtHost::send` returns the procedure's result whenever it is not `HOST_DEFAULT`. Otherwise it falls through, and the fall-through for `HOST_WM_SYSCOMMAND` returns 0. For `HOST_SC_CLOSE` it returns whatever the nested `HOST_WM_CLOSE` send yields, and that is 0 once `window_destroy()` runs. The caller probably reads 0 as "refused" and reverts a minimise. So every window whose procedure ignores `HOST_WM_SYSCOMMAND` bounces back from minimise. Only the kiosk and mover mode, which return 0 themselves, should refuse.

I will make the default path for any `HOST_WM_SYSCOMMAND` return 1. `HOST_SC_CLOSE` still dispatches `HOST_WM_CLOSE` first, but its return value is no longer passed up, because the system command itself was carried out by default. I would rather not change what 0 means at the call site, since the procedure's explicit 0 must keep meaning refusal.

The code that undoes a refused minimise still needs a look, to confirm it keys on 0. Tests should cover three cases. A `HOST_DEFAULT` procedure gets 1 for a minimise and the window stays minimised. A procedure returning 0 gets its minimise undone. A default `HOST_SC_CLOSE` returns 1 and destroys the window.